The rename box's two name fields take any character, up to twelve each, but a program name can only store a limited range of characters. Someone who types or pastes "Café Pad", a euro sign, a micro sign or a tab sees it in the field, yet the synthesizer cannot store it as shown. The fields should refuse such characters as they are typed or pasted, still counting twelve storable characters. A name handed in that already holds them should appear as it will be written, with a space in place of each one. What the dialog shows should be exactly what is written.

Today each field of RenameCnt only enforces the twelve-character limit. The existing test, FieldsHoldAtMostTwelveCharacters, inserts "été #$%&*()+=-_/" and only checks that the result is twelve long. It says outright that characters of any kind are welcome. The accents survive into the field, and nothing in the box matches the text against what a name can hold. Meanwhile the write dialog's fitHalf only cuts and pads each half. So whatever happens to unstorable characters on the way to the synthesizer, the musician never saw it in the box.

I want two behaviours that differ on purpose. For typing and pasting, the field's input filter should simply drop characters outside the range a name stores. The comment I'm writing gives that range as 20 to 159. Dropping is right here because the person sees the refusal as they type. "Café Pad" becomes "Caf Pad", a tab or carriage return vanishes, and "~ Bass ~" passes untouched. The twelve-character cut then applies to what is kept, so "été #$%&*()+=-_/" yields "t #$%&*()+=-". For a name handed into the constructor, dropping would shift the name silently. Instead each unstorable character becomes a space, so "Café Pad" shows as "Caf  Pad" and "€ Bells" as "  Bells".

That handed-in conversion should live in one place on RenameCnt so the write dialog's fitHalf can reuse it. Then the box and the written name cannot drift apart. The dialog's OK path should also take the open box's text the same way the box's own OK does. The box tests pin down the refused typed cases, including multi-byte UTF-8 such as the euro and micro signs, and the space-per-character display of handed-in names. An editor-level test should check the written name and program bytes for both OK routes.